For IN lists of more than two date literals, a row that is in none of the items' ranges is still rejected only after a search that halves the ranges' bounds, which costs several comparisons per row when the table is read in full. Such a row should instead be rejected after a single reading of the day-number function f, without changing which rows match. The header comment should describe the new behaviour.

Today `inForm` puts `RangeSearchSql` before `equalSearch` when there are more than two ranges. That builds a `SearchSql` tree over every range's low and high bounds, with leaves 1 inside a range and 0 outside. It is cheap next to `InRangesSql`, but a row outside still walks several bound comparisons. I want to replace it with f(F) IN (f(e1), ...), where each f(e) comes from `through(w.function, text)`. A row in a fully read table is then kept only if its day number is one of the items'. A value equal to an item has that item's day number, so no matching row is dropped, and a NULL gives NULL, as before. `equalTest` already writes the "= or IN" form for day numbers, so I factor that into a shared helper instead of writing it twice. After that, `RangeSearchSql` and its declaration have no callers and go.

The header's claim that a row outside every span is decided without f no longer holds for lists, so it needs a qualifier. The `negated` path still puts NOT in front of the whole parenthesised expression, so NOT IN still covers the filter. Tests should check that IN with three or more items, with and without NOT, returns the same rows as before, including NULLs and values on range edges. They should also check that the generated SQL uses the day-number IN and no longer the halving search.